The trailing comments on the constant block near the top of the file (kOneStep, kOwnerShotVolume, kShotKnock) sit at a wider column than the formatter produces. A formatter run would rewrite them, so the file shows noise in later diffs. It should be brought into formatter-consistent alignment with no behaviour change.

The three constants kOneStep, kOwnerShotVolume and kShotKnock carry trailing comments padded past the column the formatter would choose. The formatter aligns consecutive trailing comments to one space after the longest declaration in the run, and here that is the kOneStep line. Each comment currently has extra spaces before it. kDispersionDamage has no comment, so it stays as it is. The fix is purely whitespace: each comment moves left so it starts one space past kOneStep's initializer, and the values and comment text stay exactly the same. A similar misalignment shows up in a sibling file's constant and array blocks, where some comments also sit left of the formatter's column, and that file gets the same treatment.

I am not editing the formatter configuration, because the code should match the existing style and not the other way round. No test can pin this down beyond the build staying green and a formatter check reporting no changes to the file.